The test file system that injects faults can only make a call fail outright, and only one call per run. A failed write always writes nothing. On a real disk a write can stop partway: some bytes land and then the call fails. The save path then has to put the old bytes back, or tell the user honestly that the file was partly written. Neither the fault-matrix tests nor the fuzzer can exercise that today. I want to inject a write that is cut short, and to combine it with a second fault, so those recovery paths get tested.

Today FaultyFileSystem holds a single std::optional<Fault>. Its private fails(Call) counts the call, appends it to made_, and returns a bool when the kind and ordinal match. On a failed write, write() returns false and never touches the real file. So no test can reproduce a write that gets half its bytes out. No test can reproduce the case where restoring the old bytes fails too, because that needs a second fault in the same run.

I'm adding a cut_short flag to Fault, defaulting to false so existing brace initialisers keep working. The single optional becomes a vector of faults. fail() replaces the vector with just the one fault and still resets failed_, calls_ and made_. A new fail_also() appends a fault without resetting anything. fails() then has to say which fault matched, not only whether one did, so it returns a const Fault* and nullptr when nothing matches. Pointing into faults_ is fine because the pointer is used right away, inside write() or close(), before any fail_also could grow the vector. On a cut-short fault, write() passes the first half of the span, bytes.size() / 2 rounded down, to the real write. It ignores that result and reports false. close() still releases the handle and now checks failing against nullptr. describe() should say "is cut short" for such a fault so test failure messages stay readable.

The header comments for fail, fail_also and failed() need updating. The fuzzer can draw a bool for cut_short. The tests should pin down two cases with six table bytes. With only the first write cut short, the save reports write_failed and the ROM is pristine. When the second write also fails, the result is partly_written, with exactly the first three chosen bytes in place and no files left open.